Today the stereo rig is calibrated by solving each camera on its own from the calibration marks its image shows. The marker scan already yields many pixel pairs, one for every marker both cameras see in a scan position, but calibration ignores them. Because of that, the two cameras are never fitted to each other, even though the reconstruction depends on exactly that fit. I want calibration to be able to use the scan's marker pairs to refine both cameras together. Mismatched pairs should be left out. When there are too few pairs, the cameras should stay as the marks alone give them. The calibration report should say how many pairs were used.

Right now kalibruj_rig takes the two cameras' mark centres and solves each camera separately. kalibruj_kameru runs shody_kamery, checks there are at least nejmene_znacek marks that are not all in one plane, gets a first camera matrix from a DLT, and refines it with cv::calibrateCamera through zpresni. zpresni currently turns its result straight into a KameraRigu. That means the OpenCV view (k, rvec, tvec) is thrown away before anything could refine the two cameras jointly. So the first step is to have zpresni hand back a PohledKamery, and to build the rig camera and measure its fit afterwards in a separate step, zmer_kameru. vyres_kameru also has to keep the marks (Shody) for each camera, because the joint step needs them.

The joint step itself, zpresni_spolecne with SpolecneZpresneni, lives in rig_adjustment.h. kalibruj_rig gains an optional `pary` argument that defaults to empty, so existing callers keep today's behaviour. pary_skenu provides the pairs from the scene tables after the marker scan, with rows growing downwards. I prefer keeping the marks inside the joint fit to refining from the pairs alone. Pairs fix the relative pose but not scale or the object frame, while the marks anchor both. I also prefer this to re-solving each camera with extra constraints, since that would never tie the two cameras to each other.

Edge cases matter here. Mismatched pairs, where camera 2's pixel belongs to another marker, have to be left out, and leaving them out must give the same result as never having them. Otherwise the result depends on junk in the scan. When too few pairs agree, the cameras must stay exactly as the marks give them. The output block then says how many pairs agree and how many do not, and that the cameras stay as the marks alone give them. When refinement succeeds, the block says "both cameras refined together with N pairs (K left out as mismatched)". After the joint step, each camera's fit to its marks still has to be measured again through zmer_kameru, so the per-camera report stays honest.

The test builds the wide pixel-mark scene, reconstructs it, and takes pary_skenu, expecting more than 200 pairs. First it calibrates with no pairs and with all pairs, and checks that the text names the full pair count with 0 left out. Then it breaks twenty pairs by swapping camera 2's pixel between pairs i and 100+i for i below 10. It also appends the ten original good pairs; the 20 swapped pairs are bad and should be reported as left out. The comparison set drops exactly those twenty broken entries and appends the same ten originals, so its rig text has to equal the rig from the contaminated set. This relies on the rejection being exact.

With minimum_paru − 1 pairs, the message about staying with the marks must appear, and the rig must equal the marks-only rig. The rig refined from all pairs must differ from the marks-only rig, which shows the pairs actually matter.

Finally, the refined rig must still be correct. Each projection centre should lie within 2 % of the true centre's distance. After pouzij_rig(spolecny), the scene's RMS after alignment should be at most 1.5 times the default scene's. The test restores vychozi_rig() at the end so later tests are unaffected. I need to include <utility> for std::swap.